Renaming a field to a name longer than the allowed field-name length can silently produce a duplicate. Today the uniqueness check runs on the full requested name, but the name that gets stored is cut. If the cut name matches an existing field, the table ends up with two fields of the same name. A rename that collides this way should be rejected with the existing "already exists" error.

In RenameField I first look up the field by its old name and throw 30343 if it is missing. Next I check whether new_field_name is already taken, and only after that do I assign def->Name = CutName(new_field_name). The check and the stored value therefore see different strings. A long name passes the check because no field has that full name, and then it is cut down to something that may equal another field's name. The index manager is told the new name through def->Name, so it would get the colliding name as well.

The fix is to compute the cut name once, use it for the duplicate lookup, and store that same value, so the check and the assignment cannot drift apart. The 30344 message still quotes the name the user asked for, which I think is what the user recognizes. Names that are short enough should come through CutName unchanged, though I still need to confirm that in CutName. A test should rename a field to a long name whose cut form equals an existing field's name and expect 30344. A second test should rename to a long name that does not collide and check that the stored name is the cut one.